Text decoding of ID3 tag text does not keep CR and LF at the start or end of a value. A title such as "\rT" or "T\n" comes back changed. So what the reader reports differs from what the frame holds, and a read, write and second read may not agree. Control characters, CR and LF among them, should pass through unchanged in every text encoding.

The single-byte round-trip test in the text codec tests skips CR and LF. A lone 13 or 10 decoded through DecodeTagText probably does not come back as itself, most likely because of trimming or line-ending handling at the edges of the text. CR and LF inside a value are already expected to be kept: the "a\r\nb" case checks that. The fix belongs in the decoder itself. Special-casing it in the reader or writer would still leave DecodeTagText returning something other than what the frame holds, and every caller would inherit that. Control characters should simply be ordinary characters.

In the codec tests I drop the CR/LF skip, so every byte from 1 to 255 must round-trip through ToWindows1252 with fits set. I add a Latin-1 case that has CR at both ends and two LFs before the last CR. I also add a UTF-16 case with a BOM, where CR and LF surround a non-Latin code point, so the two-byte path is pinned as well. Beyond this file, I want a writer test that covers encodings 0 to 3, with titles that have control characters at either end. I also need to check a TDRC year whose first four characters include CR and LF, because the year handling probably still needs a look too.